The Huffman decoder's lookup table wastes space. Each row currently takes eight bytes: two 16-bit fields and a 32-bit value. The main table is walked on every decoded symbol, so at this size it spreads over more cache lines than it needs, and decoding is slower. Each row should fit in four bytes and still hold the same information: a code length and symbol, or the start and width of a subtable. Decoding results must stay exactly the same. Any table the narrower rows cannot represent should be rejected as an internal error rather than silently truncated.

Right now each `Fast` row holds an `int16_t length`, an `int16_t sub_bits` and an `int32_t value`, which is eight bytes. The `value` is either a symbol, when `sub_bits` is zero, or the index in `fast_` where a subtable begins. Rows are built in several places: the one-bit table for a single code, `build_fast_table`'s prefix walk, the second construction path that sizes the table first and then fills it, and `fill`. Each of these writes an aggregate initializer, and all but the single-code one add their own `static_cast`s.

None of the fields needs that much range. A code length and a subtable bit count each fit in a byte. Symbols stay below 2^16 as long as the alphabet does, and from what the layout implies the table stays small too: at most 2^10 main rows, plus at most 2^6 slots per subtable for each code longer than 10 bits. So `uint8_t`, `uint8_t`, `uint16_t` gives four bytes per row and halves the main table's cache footprint. I should check that reasoning against whatever actually caps `fast_bits_` and the maximum code length. If either bound is larger elsewhere, the count of subtable slots could pass 0xFFFF.

I would rather not rely on the bound alone, so I'll route row construction through two small helpers. `leaf(length, symbol)` makes a symbol row and `link(sub_bits, base)` makes a subtable row. `link` throws the existing "HuffDec: program error." if `base` exceeds 0xFFFF, which is cheap because it runs only at build time. For symbols I'll check once in the constructor: if `table.lengths.size()` is over 0x10000, it throws with the same message next to the existing pattern-count and zero-width checks. With at most 0x10000 symbols the largest index is 0xFFFF, so every symbol fits in `uint16_t`. A per-leaf check would just repeat that test. Putting all narrowing in the helpers also removes the scattered casts, which would otherwise need rewriting for the new types anyway.

The zero-value initializers `Fast{0, 0, 0}` become `Fast{}`, which zero-initializes just the same. The single-code case becomes `leaf(0, zero_bit_symbol_)`. Its length of 0 still means "consume nothing" for both rows.

The decode paths read these fields and probably do arithmetic such as shifting by `length` or `sub_bits` and indexing by `value`. With unsigned 8- and 16-bit fields, integer promotion turns them into `int` in most expressions, so shifts and adds should behave as before. Still, I need to read the decode functions for anything that stores a field in a narrower or signed variable, or compares it against a negative sentinel. Nothing in the build code relies on negative values. Everything written is a length, a bit count, or a non-negative index.

Tests should pin down three things. First, decoding output is identical across both build paths and both bit orders, including the single-code table. Second, there should be a case with long codes that creates many subtables, so the largest `base` reached is exercised close to its real maximum. Third, an alphabet of more than 0x10000 lengths should make the constructor throw instead of building a table with wrapped symbols. A `static_assert` that `sizeof(Fast) == 4` would also keep the layout from quietly growing back.